Today a recording can fill the disk with no warning. The user should see how much recording time the disk has left while recording, and get a warning when only about a minute remains. When a recording starts on a disk that cannot hold even a minute at the chosen settings, the user should be warned too, but the recording should still start.

In ToggleRecording the code chooses the capture folder, updates the buttons, stops the preview and then starts recording, with no check of free space anywhere. ShowCaptureMessage always posts its box under the fixed name "captureMessage". So a disk warning would share a name with capture failures, and the boxes could probably not be told apart or managed separately. I give ShowCaptureMessage a name parameter that defaults to "captureMessage", so existing callers stay as they are, and disk warnings use "diskMessage". I call the start-time check, WarnIfDiskAlmostFull, before StopPreview. The comment says the running preview still knows the picture size, which the expected rate is worked out from.

There are a few edge cases. An unknown free space or rate skips the check. A start-time warning sets FDiskFullTold, so the one-minute warning is not shown again in the same recording. The flag is set before the box opens, because the box's event loop runs the timer again. The flag clears when a recording ends. A test should pin that secondsLeft matches the free space divided by the measured file rate, and that it is -1 outside a recording.